The game rules and game state (board, move list, colours, turn, simulation mode) are mixed into the window class, so the rules are hard to reason about and test apart from the UI. The rules should move into a separate game object owned by the window. Helpers and tests that read game state through the window must keep working against that object.

This file is a test helper. Its EndsTheGame reads mover.board and mover.myColor directly on a GameWindow to decide whether a random stone would end the game. The Table's random-move loop in this file also reads mover->board: after 5000 tries it stops asking EndsTheGame and accepts any cell that is Empty or holds ForbiddenMark. Once the state moves behind a game member on GameWindow, every one of those reads breaks, so each has to go through mover.game instead. The logic stays the same: the copy of the board for JudgePoint and WhiteFiveAt, the forbidden-mark check, and the fallback condition after 5000 tries.

I keep EndsTheGame taking a GameWindow, not a Game. Its callers and Click and Say here all work on windows, so narrowing the parameter would ripple through the helper for no gain. The loop's condition only needs reformatting once the longer member paths make the ternary too wide. The dispatcher tests are getting the same game. prefix on their board, moveList, myColor, myTurn and names. The existing tests should still pass unchanged in meaning, since the behaviour they pin down stays the same.